Creating a signal watch starts its background watcher thread while the object is being built, so if that thread cannot be started there is no clean way to report it, and callers of NotifyContext just assume it worked. I want NotifyContext to return a result that can carry an error, so a program can print the message and exit instead of failing unexpectedly.

Right now the SignalWatch constructor installs the SIGINT and SIGTERM handlers, marks the state as installed, and then launches a std::thread. The lambda captures the signal pipe's read end, signals.readEnd, and passes it to State::watch. A constructor has no way to return a Result, so a failed thread start can only surface as an exception. I plan to make the constructor stop after installing the handlers and move thread startup into a static factory that returns sdkerrors::Result<std::unique_ptr<SignalWatch>>. The thread is started through an injectable ThreadStarter, so tests can make it fail. Since the thread is no longer built inside the constructor, the read fd moves into State as signalRead, and watch() reads it from there instead of taking it as an argument.

The delicate part is the failure path. By the time the thread would start, the handlers are already installed and installed is true. If the start fails, the SignalWatch is destroyed, and ~SignalWatch calls Uninstall. I need to check that Uninstall restores the previous handlers and does not try to join a watcher that never started. The StartWatcher helper also needs a look. NotifyContext and its callers must change to unwrap the result. Tests should cover a failing starter that returns an error and leaves the original signal dispositions in place, and a normal start that still delivers the signal name.